Fallible operations in the app report failure in several shapes: an optional string that is empty on success, a variant of value and string, or a variant of two strings where only position tells the error apart. Callers can misread these. Every fallible path, including the shell's quit-handler install hook, should report success or failure in one shape.

In ShellHooks, install_quit_handler returns an optional string today. An engaged string is an error that ends start-up, and nullopt means there was nothing wrong. The same convention is used by TunnelStopper::stop_blocking. Elsewhere, variants are used instead: decode_token returns a variant of two strings, so only the position says which one is the error. I am moving all of these to quorvelin_core::Result from app/core/result.h. This hook becomes Result<void>, which matches stop_blocking. I am not keeping the optional and only documenting it better, because an empty optional reading as success is the very thing readers get wrong.

The header needs the include. The hook's default, which installs nothing, still has to succeed, so it should now return a success Result. Whoever fills in install_quit_handler and whoever reads its result in the setup hook both need to change. A test should pin that a failure's text still ends start-up unchanged, and that the default lets start-up continue.